Skins declare `<Progress>` controls with BackImage, FrontImage, ImageType, Min, Max and Pos. Today the control is an empty placeholder. It draws nothing, so the installer's progress bar stays blank during extraction and only the percentage text moves. The bar should show its front image over the fraction of its width that matches the position within Min..Max, with the back image visible under the rest. When no size is given, the bar should take its size from its images. The installer should drive the bar named PROGRESS_INSTALL. Bad image types or missing image files should fail the skin load with the usual errors.

XProgress is currently declared in controls.h as an empty final class deriving from AControlBase, next to the other unimplemented kinds. Any `<Progress>` element in a skin therefore parses into a control that draws nothing. The install flow only updates STATIC_INSTALL_STATE with whole percents, so a skin's progress bar never moves. I want a real XProgress in its own progress.h, with a SetPos that returns whether the position changed, so callers can skip a repaint when nothing moved. I also want a free ProgressRevealWidth(pos, min, max, width) that does the arithmetic where a test can reach it directly.

The reveal rule needs care at the edges. A position past Max must clamp to the full width, and one below Min must clamp to zero. Min equal to Max must not divide by zero and should reveal nothing. Rounding should be down, so 1 of 0..3 over 100 pixels gives 33. Drawing paints the back image over the whole rect and then the front image clipped to the left revealed width. With ImageType stretch both images are scaled to the rect. An unknown ImageType is an XSKIN_ERR_VALUE, and a front image that cannot be found is XSKIN_ERR_FILE, consistent with how other controls report their attributes.

For wiring, IXFlowHost gains SetNamedProgress alongside SetNamedText. CMainWnd implements it with a dynamic_cast of NamedControl to XProgress, so a name that refers to some other control does nothing. That file now includes controls.h in place of hosted_window.h. XInstallFlow::Progress already computes per-mille, so it passes that straight to PROGRESS_INSTALL. The skin then sets Min 0 and Max 1000 and gets tenth-of-percent resolution, while the text keeps showing whole percent. The scripted host in the flow tests needs the new override, and I can record the position as text there so the test can check 999.

The tests need real PNGs. The OpaquePng helper lives locally in the pointer-routing test file, and the end-to-end test needs it too. Rather than copy it, I move it into the shared test data helpers in the test namespace and document its colours there: R 0x20, G 0x40, B 0x80, with R 0x80 on the right half of each frame. The existing button tests switch to test::OpaquePng unchanged. With frame width 1, every pixel falls in the right half (x % 1 >= 0), so the image is uniformly 0x804080. That is a convenient front image that is easy to tell apart from the back's 0x204080.

The unit test should pin several things. With no Position given, the rect comes from the images, giving 0,0,200,10. SetPos(500) returns true the first time and false when repeated. After Process, pixel 99 is front and pixel 100 is back, which is exactly half. A small table covers ProgressRevealWidth's clamps, the min = max case and rounding. The two error cases each load a separate TestSkin. I need `<tuple>` for the table.

The end-to-end test places a bar at 20,20 with size 200×10 and Pos 500, then samples the boundary columns 119 and 120, both ends, and column 220, which must stay white. That last check shows nothing draws outside the rect in a real window. Together these guard the clip boundary, which is where an off-by-one would most likely hide.